Our GUI loader builds windows from Qt Designer-style XML, but it cannot handle progress bars, scroll bars, scroll areas or graphs. Dialogs that use a QProgressBar, QScrollBar or QScrollArea, or our graph widget, have those parts dropped or fail to load. The window handler should recognise these element classes and build working widgets from them. Designers can then lay out scrolling panels and progress indicators in the editor, and the game shows them, without hand-written construction code.

Right now WindowHandler::RegisterFactories maps vocabulary class names to factory singletons: check boxes, radio buttons, line edits and the box, grid and circular layouts. When the parser meets a class with no entry in WidgetFactories, nothing can build it. The new widget files provide the missing pieces. ScrollArea is a Container holding an inner LayoutGrid, a viewport offset and per-axis bar policies read from the XML. ScrollbarFactory extends SliderFactory for "QScrollBar". There are also progress bar and graph factories. So this file mainly needs the includes and the registrations for kQProgressBar, kQScrollArea and kGraph.

Scroll bars are the odd case. ScrollbarFactory's constructor is private, and it exposes a static Register(WindowHandler&) that enters its one instance itself. So I call that instead of writing the usual Instance() assignment. The order matters only in that the scroll bar has to be registered before anything parses, and this function runs before parsing anyway. A scroll area also builds its bars from nested "widget" elements through CreateWidgetFromElement, so the scroll bar class must resolve there too. The shared float helpers that moved into the property code (ReadFloatValue, FloatToText) probably need a check that LayoutCircular's span and offset still round-trip. Tests should load a document with each new class and check the widget type that comes back. They should also check that a scroll area with vbarpolicy set to "Qt::ScrollBarAlwaysOff" builds no vertical bar, and that a circular layout's angles read back unchanged.